The take journal is written every 250 ms, so killing the program loses little. A power cut can still lose much more, because written data may sit unflushed in OS buffers. The recorded take should survive a power cut too, losing at most about a second.

Today the recorder thread in TakeRecorder::run wakes every TAKE_JOURNAL_INTERVAL, or on stop, and drains the batch into the journal. That covers a kill, since the written bytes already belong to the OS. Nothing forces those bytes to the disk, though, so a power cut can lose whatever the OS still holds. Syncing on every 250 ms drain would make the disk work more than needed. I will instead keep a steady_clock timestamp of the last sync and call m_journal->sync() once at least TAKE_SYNC_INTERVAL (1000 ms) has passed. The sync runs outside the wake lock, right after the drain, so it never blocks the thread that records.

m_journal may be null, so I check for that. I can read it here without a lock because it only changes before the thread starts or after it ends. I still need to confirm that claim and write it in a comment. I also need to check that the journal's sync actually flushes to the disk.

A test should show that sync happens no more than about once per interval and still happens while a take grows. It should also cover a null journal.